The tablebase code parses endgame names such as "kqkr" by hand in several places, and it judges whether an en-passant square is usable in two separate ways. The generator's legality check does it with bit sets. The probe path uses its own square-by-square scan. Flag derivation and layout building each walk the name's characters themselves. These copies can drift apart, so an index built by the generator could disagree with one computed at probe time. I want one shared answer for name counts and one for en-passant validity, so that every path agrees by construction.

Right now, in `TbPositionIsLegal` the en-passant rule is written inline. It takes a step of -8 or +8 depending on side and requires epSquare to lie on the sixth rank for white or the third for black. It then checks three things: an opposing pawn on the pushed square, the ep square empty, and the origin square empty. Last, it requires a capturing pawn of the side to move beside the pushed pawn, with the file edges guarded. The probe side repeats all of this with `HasPawnOn` and `SquareIsEmpty` loops and hard-coded ranges such as 40..47 and 16..23. `TbDerivedFlags` takes the name apart with strchr for the second 'k' and counts string lengths to get strong and weak. It calls the record symmetric when the two halves compare equal, and it sets `pawns` when a 'p' appears anywhere.

I'll pull the en-passant test out of `TbPositionIsLegal` into a free function, `TbEnPassantIsPossible`. It takes the side, own pawns, other pawns and occupied as bit sets, plus the square. Bit sets are what the legality code already has, and the probe code can build them cheaply, so that is the shape to use. I won't make the probe call the full legality function, because that one also checks attacks on the king, which the probe does not need. `TbPositionIsLegal` then simply returns true when there is no ep square, and otherwise returns the new function's result. The new function has to be declared in a header so the probe file can call it, and I'll need to check which header that is.

For the name, I'll use `CountsOfEndgameName` from endgame_lookup.h, which fills ten counts: five kinds per side. Strong and weak become the sums of each half. Symmetric becomes per-kind equality across the two halves, and pawns becomes a nonzero pawn count on either side. Per-kind equality matches the old string comparison only if names always list pieces in a canonical order. That is probably true, but worth confirming. If the lookup fails I return 0, which is the same as an invalid record. The layout builder should use the same counts. It should emit groups from queen down to pawn, which probably matches name order, so group ordering and the index should not change.

Tests should check that the flags for every record stay identical, especially the twoByte and split decisions for 2-versus-2 pawnless records. They should also check that the probe's index for positions with an ep square matches the generator's, including squares on the a and h files and ep squares on the wrong rank.